Showing a picture from shared memory stalls the board's painting thread. Put waits for a full round trip to the X server after every picture, so each frame holds the thread for as long as the server takes to answer. We still want the guarantee Put gives now, that a picture is never torn by the next paint before the server has read it. But the wait should fall only where it is needed, just before that memory is painted again. The change needs a test that pins down the guarantee.

Today SharedSurfaces::Put issues xcb_shm_put_image and then blocks on an xcb_get_input_focus reply. The reply proves the server has read the segment, so the next paint cannot tear it. The cost is that every frame the painting thread sleeps on the server. Nothing after the put touches the memory until the next paint, so the block only has to happen before that paint. I plan to keep the cookie of the round trip in the Link as an optional and flush rather than wait. When the memory is reached again through Pixels(), it takes the link lock and, if the segment is still on this connection, collects the reply first. By the next frame the answer has usually arrived, so the thread rarely sleeps. Put itself awaits any earlier cookie before sending a new one, so only one is pending at a time.

There are edge cases. When the connection closes, in Close or when New finds the server refusing to attach, the pending reply must be discarded with xcb_discard_reply and never awaited on a connection that is going away. Pixels() must also skip the wait when the segment belongs to an older connection. The header comment on Put has to say that the wait now happens on the next paint.

The test should use a second xcb client that grabs the server, so none of our requests are carried out. From a board thread it paints twice, sleeps, and checks that the second paint has not finished. Then it ungrabs, joins, and checks that the last colour reaches the screen.